The XML reading helpers header, and the reader and data-file sources that go with it, do not follow the project's formatting style. Short inline functions are squeezed onto one line, switch cases put their statement and break on the same line, the escape table and long conditions run past the line limit, continuation lines are indented inconsistently, and closing namespace comments use a different spacing from the rest of the code. The code needs to be reformatted to the house style with no change in behaviour, so that future diffs stay readable and the formatter stops flagging these files.

The header in namespace DataFileXml::reading holds small inline helpers: isSpace, isAsciiNameStart, isAsciiNameChar, isXmlChar, equals, the textOf overloads, appendUtf8, the kEscapes table, appendEscaped and knownTag. Each is correct, but several are laid out against the style used elsewhere. isSpace, isAsciiNameStart and the QByteArray overload of textOf are one-liners with the braces on the same line. isAsciiNameChar, which sits right next to them, already puts its body on separate lines. The switch in appendEscaped packs case, statement and break onto one line. The kEscapes initializer wraps four entries on the first line and continues at a shallow indent. The second line of isXmlChar's return is indented to line up under the expression instead of using the normal continuation indent. The closing namespace comment has two spaces before the slashes, while other trailing comments in the sibling sources already use three, for example after malformed() and pendingBreak.

The sibling files show which rules apply. Template heads go on the same line as the declaration. Long boolean conditions break before the operator. Trailing comments are aligned with three spaces. Function bodies are never on the same line as the signature. The clean fix is to run the formatter over all the affected files in one go. Hand-editing only the lines that looked wrong would leave things half consistent, and the tool would flag them again next time.

The one point that needs care is that nothing here may change meaning. In appendEscaped, splitting each case onto separate lines has to keep every break exactly where it is. The default branch has no break and must still fall to the end of the switch, which is harmless because it is last. The kEscapes entries have to stay in the same order. kTextEscapes is 4 and kAttributeEscapes is 7, so the order decides which escapes apply to text and which only to attributes. The first four entries must stay &amp;, &lt;, &gt; and &#xD;. Reflowing the table from four-per-line to three-per-line changes only the layout and not the sequence, but I will check the order by eye. The boolean expressions in isXmlChar, endTag and toUtf8 only gain line breaks inside their existing parentheses, so operator precedence stays the same.

The other files need the same treatment. In the data-file reading source, template<class E> heads move onto the declaration line, and the one-line readAccount-style wrappers expand. In the scan and encoding source, the stack, list and pending comments get realigned, and the long while and startsWith conditions wrap. In QuickReader, the order signature and the rootAttributes and m_child attribute appends wrap, and the trailing comments in text() get aligned. Every closing namespace comment gets the three-space form.

No new test is needed, since behaviour must stay identical. The existing reader tests are the check. Round-tripping text and attribute escaping through appendEscaped and the QuickReader paths should produce byte-identical output. The comparison of the quick reader against the QXmlStreamReader-based scan should still agree. It is also worth running the formatter in check mode afterwards and confirming it reports nothing for these files.